The plan reader refuses any number longer than 1,000 digits unless a caller first puts it into an "any length" mode. That mode is unbounded, and the default refuses plan texts the system itself could legitimately produce. A time can be a sum of long durations and plan-epsilons: its integer part can carry past 1,000 digits, or its fraction can be long. Saving such a plan and running --validate on it fails.

Plan texts should accept exactly the numbers that can be computed from accepted problem numbers. Longer ones should still be refused, and the error should name the line.

Today TTPParser keeps a numbers_of_any_length_ flag, set by read_numbers_of_any_length(). When the flag is off, a number past kMostDecimalDigits (1000) digits is refused, quoting its start. When it is on, rational_from_string_of_any_length reads a number of any length. TextChecker turns the flag on so it can read back its own output. A user who runs --validate on that saved text gets the default parser, which can refuse what the command printed. So the two readers disagree, and the unbounded path also has no cap on what a number costs to parse.

The fix I prefer is one bound for all plan texts instead of a switch. A plan time is a sum of durations and epsilons, each under 1000 digits. Its integer part has at most 1000 digits plus carries, and its fraction at most 1000 places. Written as a fraction, the numerator holds both and the denominator holds the places again. That gives 3 × 1000 plus a carry allowance: kMostCarryDigits = 20, enough for a count of summands in 64 bits, so kMostPlanTextDigits is 3020. digit_count_fault takes the limit as a parameter with 1000 as the default, so the refusal message reports whichever limit applies. rational_from_plan_text replaces the any-length reader, and the flag and its setter go away.

TextChecker loses its constructor body, but it can still meet a text it cannot read. A duration that multiplies long numbers could exceed even 3020 digits. In that case I wrap the ParserError in a runtime_error saying the plan found has no text that reads back, rather than print a verdict for text that --validate would reject. The parser header comment should state the new limit and the exact refusal message. Other callers of the removed setter and the removed function still need a check.

The parser test should pin down three things. First, a step whose start time is 10^1000 + 10^-1000, written with a 1001-digit integer part and 1000 fraction places, parses to the exact rational. Second, a 1001-digit duration and integer argument are accepted. Third, a number of kMostPlanTextDigits + 1 nines is refused with "A number of more than 3020 digits: 9999…". The refusal should appear once as "at line 2" without a file name, and once as "f.txt:2:" after set_file_name, with the long number in the start-time position. The old test of zeros closing a fraction is dropped, since it tested the 1000-digit boundary, which no longer applies to plan texts.